When the process-to-CSV dialog first opens with no recordings in its file list, the column headings are not laid out properly. The Filename heading should take up whatever width the Starting time and Ending time headings leave, so that the three columns plus the vertical scroll bar fill the list exactly, and no heading text is cut off. At the moment this only looks right after recordings are added. It matters because the empty dialog is the first thing a user sees.

The list's headings are set in WindowSelectIQFiles::Event_Open through setHeaderLabels. The column-fitting logic is probably in the fileColumns_ helper, and it seems to run only when rows are added. So on first open the widths are whatever the header defaults to, not a fit to the visible width. The existing test, ListColumnsShowTheirWholeTextAndCanBeResized, only checks widths after two WAV files are added. It checks that no cell text is cut, that every column is Interactive, and how a long name is elided. Nothing pins down the empty state.

The simplest fix is to call fileColumns_->Fit() straight after the header labels are set in Event_Open, so the empty list gets the same fitting it gets later. Fit() probably sizes the time columns to their headings and gives column 0 the remainder. I still need to check that Fit() copes with zero rows and that it leaves room for the scroll bar. I would rather call Fit() there than add a new sizing path, so that one routine decides the widths.

In the test, I want to assert before any Add call that the widths of columns 0, 1 and 2 plus the scroll-bar extent (PM_ScrollBarExtent from the list's style) equal contentsRect().width(). I also want CutCells(list, true) to return an empty list at that point. I'll take a screenshot when VANTOREL_SHOTS is set, saved as process-to-csv-first-open.png. That means moving the list lookup and the shots flag to the top of the test, and including QStyle. The later checks with recordings stay as they are.